Asking for the fixed voice order, which the command line uses so that voice indexes stay stable in scripts, currently flips a process-wide switch. Every later engine in the process is affected, and tests have to switch it back off by hand. The fixed order should belong to the session that asks for it. Other sessions and plain callers should keep the user's locale order.

Today Session::UseFixedVoiceOrder is static and calls the free talvorin::UseFixedVoiceOrder. That free function flips a global, and VoiceOrderLocale() reads the global, answering "C" instead of CurrentLocaleName(). OpenSpeechEngines and OpenSpeechEngineForVoice both consult it implicitly. So one caller's choice leaks into every engine opened afterwards. The EngineSet test shows the cost: it needs an RAII Unfix guard to undo the setting. I want the order locale passed explicitly. OpenSpeechEngines and OpenSpeechEngineForVoice each take an order_locale string_view that defaults to empty, meaning the user's locale. VoiceOrderLocale(order_locale) resolves it, and kFixedVoiceOrder ("C") names the fixed order. Inside, the resolved locale is threaded into OpenEspeakEngine and EngineSet, and into the nested OpenSpeechEngines calls, so everything in one open agrees.

In Session I keep a voice_order_locale_ member, empty by default. UseFixedVoiceOrder becomes a non-static method that sets it to kFixedVoiceOrder. Every place the session opens engines then passes it: ReopenSpeechEngine, both branches of OpenEngineForVoice, and the automatic-voice path. The injected engine_factory_ still ignores it, which is fine for tests. Callers of the old static Session::UseFixedVoiceOrder, probably the command-line front end, need a look, because it now needs an instance. The test should pin two things. Under several LC_ALL values, OpenSpeechEngines(kFixedVoiceOrder) yields identical names. Language tags still resolve, with no global state to reset.